On the dealers tab, captions too wide for their buttons (for example "Add Charges for Many Resellers") get cut off or run to the edges. The billing tab already shrinks such captions so they fit at the same button width. The dealers tab should do the same.

Today the shrinking lives inline in the TBillingTab constructor. For each button it lowers the font by half a point while the caption's advance plus 10 pixels is wider than the button. It stops at 6 points. It measures the raw text, so an '&' mnemonic counts toward the width even though it is never drawn. TDealersTab's Button12 and btnPreviewCharges have no such handling. I'll move the loop into Trellane::fitCaption(QAbstractButton*) next to useConsoleStyle and call it from both tabs. A second copy would drift. The helper strips '&' before measuring, and it leaves the button's width alone.

The test should drive a plain QPushButton at 75 by 25. A short caption like "New" must keep its point size. The long caption must come out smaller. In both cases the width stays 75, and the caption either fits with the 10-pixel margin or the font has reached the 6-point floor, because a very long caption can't be made to fit. I'll use data rows for these cases.